The minimal scene plugin logs its "created" and "init true" lifecycle messages at Info level. Routine lifecycle events like these should be at Debug level, matching its other messages, so they stay out of normal Info output.

The process test MinimalPluginDrawsAndEscapeEndsWithStatusZero checks the ordered stamped messages. It currently expects "[Info] minimalscene: created" and "[Info] minimalscene: init true". Every later lifecycle message from the plugin is expected at Debug: first render, key pressed, cleanup, destroyed. That makes creation and init the odd ones out. The fix belongs in the minimal scene plugin's logging, probably in its constructor and init function, which I still need to look at. I'd rather lower those two calls to Debug than promote the others to Info, because lifecycle chatter is diagnostic detail.

The test then has to expect "[Debug]" for both messages. The rest of the sequence stays as it is. That includes the Ready and Screenshot entries, and the order matters. I also need to check that no other test or fixture still matches those two lines with the Info prefix.